When an earlier text import was undone but its undo record could not be removed, that record is marked as spent and must never be offered again. A batch text import that ends up changing nothing currently puts the earlier record back as it found it, and this risks reviving a spent record so the old undo is offered and applied a second time. A run that changes nothing must leave a spent record spent.

The batch run writes its own undo record while it works. When every batch save fails, it takes the record back, and the existing test checks that the earlier import's record is loadable again. That restore is probably done the way the single-poem action used to do it, by capturing the earlier file bytes and writing them back. Bytes alone do not carry the spent state. In the test, `ImportUndoStore::markSpent()` leaves `load()` empty, yet the file still holds what was saved before, so the spent mark probably lives outside those bytes. Writing the bytes back, or clearing and rewriting them, could therefore make a spent record offerable again, and undoing it would reapply stale text. I want the store itself to save and return whatever state it had, spent or not, instead of each caller copying bytes. The single-poem action is getting the same treatment, with a matching test for a failed save.

The new test saves an earlier record, reads its bytes, marks it spent, and confirms `load()` is empty. Then, with `refuseSaves()` active, it runs an import. It pins down four things: the status begins "Import fertig (2-Phasen): 0 gesetzt", the poem's text stays `std::nullopt`, the record file's bytes are exactly the earlier bytes, and `load()` is still empty afterwards. Between them these show the run changed nothing and the spent mark survived.